The board never shows what the rival just did or which stones won a game. After the rival moves, the player has to guess which stone went where. At a game's end, the banner covers the board and hides the winning row. The board should mark the rival's last move and the winning stones, and these marks should stay visible alongside the banner.

BoardView is a PictureBox holding the own and rival stone boxes and a banner box that is a sibling in the parent. Its layering today is ad hoc: showBanner raises the banner only when it appears, and a dragged stone is presumably raised elsewhere. If I put a new overlay for the marks into the parent, it needs a fixed place in that order: above the stones, below a visible banner, and below a stone in hand. So I'm adding one restack helper. It raises the marks, then the banner if it is visible, then the dragged own stone. showBoard and showBanner both call it, so the order holds after stones move or the banner toggles. Raising each widget ad hoc would drift.

The view only forwards to the marks overlay. Match owns the winning stones and the end-banner timing, and BoardModel owns lastRivalMove. Both use the optional types. A window test should grab the screen and check ring colours at the moved stone, its source point and the winning row after the banner hides.